The benchmark gives only one summary of each device's health across its whole timed loop, and it has only the round-trip workload. A second workload is on its way: a resident one that keeps matrices on the device and runs products. It needs the same per-device plumbing that the round-trip path has today. A long run should also show how health readings change over time. That means samples gathered into fixed-length intervals, counted from when each device's timed loop began, and reported next to the overall figures.

Today the per-device helpers live as private functions in the file that runs the round-trip workload. These are failureOf, failureWithMessage, abandoned and noteRoundTrip. DeviceTask holds the atomics the health monitor reads: inTimedLoop and the count timedRoundTrips. Nothing records when the timed loop began. Because of that, the monitor can only gather everything into one "during" summary, and it cannot place a sample in an interval.

The resident workload will probably sit in its own file. It needs the same failure conversion, the same abandonment check and the same fastest-time bookkeeping. Copying them would let the two drift apart, so I declare them in this header, next to runDevice, and move the definitions out of the file-local scope. For the interval series, I add an atomic timedLoopStartNanoseconds to DeviceTask, on callWatchClockNanoseconds' clock, because the monitor's series code works from that clock. It starts at 0 so the monitor can treat 0 as "not started". Then addToSeries skips any sample taken before the start is set. enterTimedLoop and leaveTimedLoop wrap the setting of inTimedLoop and the start stamp, so both workloads mark the loop the same way and cannot forget one of the two.

The counter now counts products as well as round trips, and noteRoundTrip takes a batch time. Its comments need to say so. The MonitoredDevice wiring must pass the new pointer through. A test should check that the start stamp is non-zero once the loop is entered. It should also check that samples end up at the interval index computed from that start, and that the last open interval is closed when the monitor stops.